On Windows the file layer wraps every HANDLE it opens in a C runtime descriptor, and it then has to translate back to the handle for nearly every operation. That extra layer can fail on its own after the open has succeeded. It forces a guess at access mode flags and adds a separate cleanup path. An open file should be carried as the handle itself. At the same time, the open calls should give callers the file, its description and the reason it failed in one answer, instead of a bare -1 that leaves the caller to work out what went wrong.

Today `openPlain` opens the file with `CreateFileW`, reads its `BY_HANDLE_FILE_INFORMATION`, and then calls `_open_osfhandle`. To do that it first derives `_O_RDWR` or `_O_RDONLY` from whether `GENERIC_WRITE` was asked for, then adds `_O_BINARY`. If that wrapping fails, it closes the handle and returns -1. `createOutput` does the same, and on a failed wrap it also deletes the file it has just created. Everything downstream, such as locking and reading at an offset, calls a local `handleOf` that asks `_get_osfhandle` for the handle back. Closing goes through `_close`, and `closeCopy` uses `_dup` and `_close`. The temporary-file registration for the console's control handler also calls `_get_osfhandle`. So the CRT descriptor adds nothing except a table lookup, a second possible failure, and mode flags that have to mirror the real access rights.

I want the int that travels above the platform layer to be the HANDLE itself. Windows keeps the handles of 64-bit programs within 32 bits so that 32-bit programs can share them. Casting through `intptr_t` to `int` and back sign-extends correctly, so `handleOf` and its inverse can be two inline casts in the shared wide-character header. That header is already included by both Windows files that need them. One useful property is that `INVALID_HANDLE_VALUE` becomes -1, so the existing "negative means no file" convention still holds with no special case. The alternative would be to keep the CRT descriptors and add error reporting around them. That would leave the extra failure mode in place, and it would still make every Windows call do a lookup.

With that in place, `openPlain` simply returns the converted handle. The wrap-failure branch disappears from both opens. On `createOutput`'s lock or write failure path, `_close(fd)` becomes `CloseHandle(file)`, and the captured `GetLastError` value is still restored before returning. `closeFile` becomes `CloseHandle`. `closeCopy` duplicates the handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS` and closes the copy. This keeps its purpose of surfacing a close-time failure without giving up the original. The `<io.h>` and `<fcntl.h>` includes can go, and so can the one in the temporary-registration file.

The second half is the interface. I am renaming the raw functions to `openInputDescriptor`, `openRecordingDescriptor`, `openForUpdateDescriptor` and `createOutputDescriptor` on both Windows and Linux. On Linux, `openRecordingDescriptor` still just forwards to the input open. The public `openInput`, `openRecording` and `openForUpdate` then return a structure holding an owning file, its `FileInfo`, and a failure kind with the system's reason text. The owning file is a move-only class whose `close()` reports failure. These raw declarations probably belong in the new `platform/descriptors.h`, with the wrappers somewhere above them. Where those wrappers live and how they classify errors still needs a look. Callers such as `cutMark` move from the old `FileHandle` to the new result. `cutMark` can now report why the open failed right away instead of falling through to `lastFailure()`.

Everything else in this file that passes an int to Win32 must keep going through `handleOf`, now the shared version. I still need to check that nothing else in the project calls `_get_osfhandle`, `_close` or `_read` on these values. A HANDLE passed to a CRT function would now be misread as a descriptor.

Tests should open, read, update and close files on Windows and confirm that closing reports success. They should confirm that a failed `createOutput` (a lock held elsewhere) leaves no file behind and keeps the original error. The console handler should still be able to delete a registered temporary through its handle. A missing file should come back as an invalid file with a missing-file failure rather than a bare -1. On Linux, the renamed functions should behave exactly as before.